The two-digit year window is only checked against itself. The date reader, picker and grid editor tests build their expected years by calling ExpandYear, and the random-date helper finds the window by asking ExpandYear too. So if the window shifted or broke, these tests would still pass. The window also depends on the real current year, so nobody can check how it behaves at other years, such as century turns. I want the tests to state the expected years outright. The window's rule, 50 years back to 49 ahead, should be checked for any year the code might run in.

Today ExpandYear(Year, Digits) returns a year of more than two digits unchanged. For one or two digits it takes Base as CurrentYear() minus 50, puts the digits in Base's century, and adds 100 if the result falls below Base. The rule is right, but nothing checks it independently. The typed-date cases expect ExpandYear(70, 2) and ExpandYear(26, 2). The picker test expects ExpandYear(27, 2). The grid editor test formats ExpandYear(70, 2) into its expected text. The random-date helper's InTwoDigitWindow finds its lower bound by taking the minimum of ExpandYear over all hundred digit pairs. A wrong window would pass every one of these tests.

The root problem is that the window is tied to CurrentYear(), so a test can only see the year it happens to run in. I will split the function. A three-argument ExpandYear(Year, Digits, ThisYear) does the arithmetic with Base set to ThisYear minus 50. The two-argument form just passes CurrentYear() to it, so every caller keeps its behaviour. I prefer this to mocking the clock, because the reference year becomes an ordinary input and nothing global changes.

The new test first lists cases with hand-written answers. It covers 76 and 75 in 2026, which sit either side of the split. It covers the edges in 2000 (50 gives 1950, 49 gives 2049). It covers 2099, where 48 jumps to 2148 and 0 gives 2100, and 1950, where 0 gives 1900. A one-digit 5 should read as 2005. With three or four digits, 70, 123 and 1999 should come back unchanged. Then it sweeps every year from 1900 to 2200 and every pair from 0 to 99. Each result must end in those digits and lie between 50 years back and 49 ahead. To keep output short, the sweep reports only the first five failures and asserts the total is zero.

The other tests need matching changes. The typed-date, picker and grid editor cases will state 2070, 2026 and 2027 literally, each with a note on the range of years when the literal holds. The 4.3.70 case with 26.3.4 holds from 2021 to 2076. That is a real expiry date, and the notes make it visible instead of hiding it. InTwoDigitWindow will decode today's date itself and test for ThisYear minus 50 through ThisYear plus 49. That stops it depending on ExpandYear and makes its std::min, and the algorithm include, unnecessary.

One thing to watch: the test helper reads the year through Date and DecodeDate, while ExpandYear uses CurrentYear(). These probably agree, but I should confirm they come from the same clock. I also need to declare the new overload in the header next to the existing one, with a short comment.